Reading a POP3 mailbox goes two different ways today. The special provider's accounts use one transfer stack and every other account uses the mail component's own connection. Each way reads trust settings and connection redirections from global configuration by itself. The provider is recognised when the address merely contains its domain. Failures come back as free text. I want both ways to run over one POP3 session, with trust, redirections and the provider's domain supplied by the caller. The provider should match only on the exact domain after "@". Failures should report a reason callers can act on. An account whose server has offered STLS before should never fall back to a plain sign-in.

Right now the provider way builds a libcurl handle for each listing. It sets a username and password, limits the protocols to pop3 and pop3s, and tries TLS upgrade with CURLUSESSL_TRY. Waits are bounded by ConnectSeconds, and a low-speed limit set from StallSeconds ends a stalled transfer. Fetches reuse one handle that joins a process-wide DNS share guarded by per-kind mutexes. The other way goes through ComponentPop3, which is also built on libcurl. Both read Security/ExtraCaFile and MAILCLIENT_CONNECT_TO from global state, so their trust and redirection behaviour cannot be set per caller or per test. The older baseUrl overload also takes the provider domain from configuration and not from its argument.

Because the two ways have separate code, they drift apart. The size cap is defined in the .cpp by copying ComponentPop3::MaxMessageBytes. Errors surface as libcurl message strings. The TLS rule for StartTlsWhenOffered only holds within one session. Once a session has used TLS, its reconnects require it again, but a new run against a server that suddenly stops offering STLS signs in without TLS. The provider test is also loose: the comment says the address "contains" the provider's domain, so a sub-domain or a longer host can be taken for the provider.

I am putting both ways on one Pop3Session that the component already needs. Another option is to keep the curl path and pass it a policy, but that leaves two TLS state machines, two abort mechanisms and the DNS share to maintain. With one session, listUniqueIds and fetchMessage take the open session and not address, password and URL. A new openBaseUrl maps "pop3s://" to POP3S on 995 and "pop3://" to POP3 on 110 with STLS when offered. The component entry point takes a small struct carrying server, port, implicitTls, stlsOfferedBefore, a TransportPolicy and the abort flag. That way the caller passes everything in and nothing is read from configuration. I am dropping the address-only baseUrl overload so the provider domain always comes from the caller. MaxMessageBytes becomes a constexpr taken from Pop3Session. StallSeconds and DnsCacheSeconds go away along with the curl code. ConnectSeconds stays but becomes an int.

Edge cases need care. isSpecialProvider compares the text after "@" exactly and is case-sensitive, so "Example" and "mail.example" are not the provider. An address without "@" is still never connected. baseUrl must stay empty for a domain that is not letters, digits, "-" and ".". A server that offers STLS and then refuses it must fail, not fall back. A failed Connect must still leave a result that says why, and Count() is then 0. A set abort flag has to end both the connection and a transfer in progress.

Other code has to follow. ComponentPop3 gets a policy constructor and setters for policy, stlsOfferedBefore and abort, and its TlsMode becomes the session's. ListingEntry becomes an alias of the session's UidEntry. Callers in the receive run probably need to carry the STLS-offered flag per account and build the policy. The run tests move to TransportPolicy and Pop3Session. The receive worker's progress signal they use is now named progressed, so whatever connected to the old progress signals needs a look.

Tests should pin down the exact-match rule, including case and sub-domains, and the empty baseUrl for hostile domains. They should check the 995 and 110 mapping in openBaseUrl and the refusal of a plain sign-in when STLS was offered before. They should also cover the abort ending a fetch, the MaxMessageBytes cap and the listing count being the CR LF split less one.